Corvane always puts its main window on screen at start-up, so people who launch it with their session have to close it every time when all they want is the tray icon. It should be able to start with the window hidden, and clicking the tray icon later should show it in a sensible place: centred the first time, not pushed into the top-left corner. While at it, reading the client's state should stop writing straight into window gadgets, so that what the window shows (identity, status line) can be checked without a live window.

At present `OpenMainWindow` always ends with `ShowWindow`, so there is no way to come up in the notification area only. Hiding and restoring keep the last position in two file-local integers, `HiddenX` and `HiddenY`, which start at 0 and take whatever `GetWindowPosition` leaves in them, with its result ignored. `RestoreMainWindow` moves the window there whenever it is not visible. If the window starts hidden and was never iconified through `HideMainWindow`, a restore would move it to 0,0 rather than letting the centred placement from `OpenMainWindow` stand. The same would happen if reading the position failed.

The second problem is layering. `ReadStateFile` in the client-state code calls `SetGadgetText` for the identity and the nickname and drains events after every line. `ShowClientState`, which toggles gadget sensitivity and clears the roster, also lives there. So the client model cannot be exercised without the toolkit, and the window has no record of what it last put in the status line.

My plan is to make the client side pure. `ReadClientState` fills the shared `Client` structure and returns which of the identity and nickname lines the state file actually held. The window side then decides what to draw. `ShowClientState` moves into this file, and a new `RefreshClientState` sets the identity label and status line only for the fields that were found. That means a state file without a nickname leaves the status line as it was. All status-line writes go through `ShowStatusLine`, which also stores the text in a small window-state record, `MainWindowShown`. This covers "offline", the nickname on relayout, and the start-up messages. A test can then read that record instead of querying a gadget. I prefer this to passing a callback into the client code, which would keep the toolkit coupling, just hidden.

For the position, I considered a sentinel such as -1 in the coordinates. But negative positions are legitimate on multi-monitor setups, so an explicit flag is clearer. `HideMainWindow` stores whether `GetWindowPosition` succeeded. `RestoreMainWindow` moves the window only when it is not visible and a position was really kept. Otherwise `ShowWindow` alone applies, and the window-centred placement holds on first show. `OpenMainWindow` takes a `hidden` argument, resets the record on every open so nothing stale survives a reopen, builds all gadgets as before, and skips `ShowWindow` when hidden. Building the gadgets regardless matters, because the tray icon and later state updates touch them.

Elsewhere, the header needs the state record and the new signature. Start-up has to pass the parsed hidden option into `OpenMainWindow`, read `Client.CurrentUser` itself, and use `ShowStatusLine` for its own messages. References to the old globals such as `ClientIdentity` and `ClientNickname` become `Client.Identity` and `Client.Nickname`, including in `RelayoutMainWindow`. Includes shift from the roster and identifier headers to the image list and roster view. The per-line `DrainEvents` in state reading goes away. Start-up appears to let events in through the runner's `BeforeCommand` hook instead, but I still need to confirm nothing relied on that redraw mid-read.

Tests should pin down several things. Opening hidden leaves the window invisible, and a later restore does not move it. Hide followed by restore returns to the kept position only when reading it succeeded. Reopening clears the record. `ShowClientState("off")` records "offline" as the status line. A state file holding only an identity updates the identity but leaves the recorded status line unchanged.